The output-drain logic is written three times: in the Windows PCI port, in the POSIX PCI port, and in the simulated line. Each copy has its own polling loop, time-out and cancel check, and they have started to drift apart. The simulator is supposed to bound its drain the same way a real port does. I want one shared behaviour that all three ports follow, so a fix lands once and the simulator faithfully mirrors hardware.

Right now the Windows drain_output reads the queue depth through ClearCommError's cbOutQue. It starts a TIMER set to twice the line time of what is queued plus 1000 ms, sleeps line_ms clamped to 1–10 ms between polls, and stops early on expiry or cancelled(). It calls FlushFileBuffers only when the queue reaches zero, which leaves the last byte in the shift register. The POSIX port has the same loop around TIOCOUTQ and tcdrain. The simulator does its own version with steady_clock and a condition-variable wait. I'm moving that loop into a shared wait_for_output_queue next to wait_for_byte. It takes a callable that reports the queued byte count and fails when the query fails, the port's line_ms, and the cancel flag. It returns true only when the queue emptied. A failed first query now returns false, and so does one mid-loop, which preserves the old early return: no flush happens after an error, time-out or cancel.

The count is int64_t because cbOutQue is a DWORD and a large value must not go negative. Line times are computed on the count clamped to INT32_MAX. Windows then no longer needs timer.h or <algorithm>. The simulator drops its cancelled() helper and its condition-variable wait in favour of plain sleeping polls, which is acceptable. Tests should check that an empty queue returns true at once, a stuck queue returns false once the bound expires, a cancel ends the wait early, and a failing query returns false.